On the settings form, the "Paste data from clipboard" button has a caption and a position but does nothing when clicked. Users need it to load one analysis's raw data from the clipboard in place of opening a data file. Pasting should replace any data already loaded, and the form should stop showing the old data file's name.

Right now the frm1_Settings constructor sets the caption and position of cmdPaste1 but never assigns an onClick, so the button does nothing. The form already gets at shared state through s and prog. On load it shows the data file name in lblUP and the default file in lblUPset. I'll add a cmdPaste1_Click handler, declare it in the header, and wire it up with a lambda that captures this, the same way the other buttons probably are.

The handler needs to clear the existing data first with Clear_Data(s). Otherwise pasted values would mix with whatever was loaded before. It should also disable cmdOK1 and blank lblUP, because the old file name no longer describes the data. Only then does it call Paste_Clipboard(prog), which comes from core/ClipboardImport.h.

I still need to check whether Paste_Clipboard re-enables cmdOK1 when the paste succeeds. If it doesn't, the user is stuck with OK disabled. I also need to check what it does when the clipboard is empty or malformed. A test should pin down three things: after the click, the old data is cleared, lblUP is blank, and OK stays disabled until a valid paste goes through.